The POSIX trust source mixes two jobs. It judges whether a file, a folder or an ACL can be trusted, and it also walks a path one name at a time, follows links and opens the final name. That makes the file long and tangled. The walk cannot easily live with the other opening code, and the folder judgement it relies on cannot be used anywhere else. I want the trust file to do judging only. The walking and opening should live apart from it, and the folder judgement should be callable from that other code. Behaviour must stay exactly the same.

Today the anonymous namespace in this file holds several things. It has `Components`, which splits a path and drops empty and "." parts. It has the ACL reader, `JudgeFolder` (only forward-declared at first), the memoised `FolderMayBeChanged`, the definition of `JudgeFolder`, and `WalkToFolder`. After that namespace come the public `ForeignLinkOnTheWay` and `OpenJudged`, which are thin wrappers over the walk. The walk starts from "/" or ".". It opens each name with O_PATH and O_NOFOLLOW. When the last name is missing (ENOENT), it returns the holding folder. It refuses with `kUnsafeWay` at any folder on the way that is not among the last two names and that another account may change. It follows links only when the asker or root owns them, and it stops after 40. A link owned by another account gives `kForeignLink` and ELOOP.

None of that is judging. Only one call into the judging side is needed: `FolderMayBeChanged`. So I will move the walk, its splitter and the two entry points out of this file, together with the code that opens things. I will expose `FolderMayBeChanged` through the internal trust header, with a comment saying an O_PATH descriptor is enough. I could instead keep the walk here and only make it callable from outside, but then opening code would still live in the trust file. I could also expose `JudgeFolder`, but that would skip the change-time memo, and every walk would pay again for the ACL read and possibly the account-database query.

Moving things around lets me drop the forward declaration of `JudgeFolder`. I will define it first, where the declaration stood, and close the anonymous namespace right after it. That leaves `FolderMayBeChanged` and its eight-slot memo with external linkage, matching the header. Its body does not change. The memo is a static inside the function, so it stays a single instance no matter who calls it.

The include list gets smaller. `<fcntl.h>`, `<algorithm>`, `<climits>`, `<cstdlib>` and `<cstring>` served the walk: `open`/`openat`, `std::reverse`, `PATH_MAX` and `readlinkat`'s buffer. `<cstdint>` and `<vector>` stay, and `<string>` is added. I still need to check that `DistrustOpened`, the ACL reader and everything else left here compile without those headers. In particular, anything that uses `strerror`, `memcpy` or an `O_` flag would need its header back.

Other places have to follow. Wherever the walk ends up, it needs the internal trust header for `FolderMayBeChanged`, `TrustedOwner`, `RunningUserAlone` and `Refusal`. Callers of `ForeignLinkOnTheWay` and `OpenJudged` probably reach them through a header that should keep declaring them, so those callers should not change. I still need to look at which header declares them and whether the new home includes it. The 0600 mode and the added O_NOFOLLOW | O_CLOEXEC on the final `openat` must carry over unchanged, along with the way `folder_fd` is handed back only on success. I will also check that no other file uses `Components` by that name.

Tests should show that the move changes no behaviour. A walk through a folder that another account may write, other than the last holder, should still refuse with `kUnsafeWay` and EACCES. A link owned by another account should give `kForeignLink`, whether or not it dangles. A chain of more than 40 of the user's own links should give ELOOP with no refusal code. A missing final name should still yield the holding folder, and `OpenJudged` with O_CREAT should create the file with mode 0600. A direct test of `FolderMayBeChanged` through the header is now possible. It should cover a sticky folder, a folder owned by someone else, and a folder whose judgement changes after a chmod moves its change time.